Quorbel's desktop entries have no icon. The document entry that carries the file types, the menu group, and the entries in it (Quorbel, Uninstall, Re-install, and the help pages) all show a blank or generic icon in menus and file managers. Quorbel's own entries should show the program's icon, and the help pages should show the desktop's usual help icon, so users can spot them.

Today EntryText writes Type, Name, Exec, Path and Terminal, and DirectoryText writes only Type and Name. The hand-built document entry in WriteDocumentEntry also has no Icon line. No desktop entry written at install names an icon, so the menu falls back to a default. The fix is to give EntryText and DirectoryText an icon argument and write an Icon= line. Each caller then picks its icon. The program, uninstall and re-install entries and the top directory get the program's icon name, which probably lives in a shared header such as app_icons.h. The help entries and the help sub-directories get "help-browser", which is a standard theme name. A plain name only resolves if our PNGs really sit in the user's hicolor theme under dorvex-quorbel. So the install also has to copy every size there, and removal has to delete them while leaving foreign icons alone. The install tests cover that.

In the registrations tests I pin down "\nIcon=dorvex-quorbel\n" in the document entry and in the program, uninstall and re-install entries. I also pin down "\nIcon=help-browser\n" in help entry 01. I match the whole line with its newlines so that a partial or misplaced value fails the test.